Writing the active view into the viewport record and pushing a view into an AcDbViewport entity each spell out the same twelve shared view groups (centre, direction, target, lens, clip distances, twist) by hand. The two copies can drift apart. Each should write these groups in one place, while each keeps its own height group.

Right now writeActiveView sets 12/22, 16/26/36, 17/27/37, 42, 43, 44 and 51 (twist converted to degrees) under kMarker. setViewportView repeats the identical sequence under "AcDbViewport" and keeps its own kPi just for that conversion. Only a few groups actually differ. The record uses 40 for height, 41 for aspect and 71 for view mode. The entity uses 45 for height. I'm pulling the shared groups into putViewGroups(GroupList&, const ViewState&, const char* marker), declared in the view header. GroupList is forward-declared there, which spares that header an include.

The marker stays a parameter because the two callers write into different subclass sections. Height stays with each caller because its group code differs. With the duplicate gone, the local kPi in the viewport file has no use, so I drop it. A test should check that both writers still produce the same values under the right marker, including twist in degrees, and that 40 versus 45 is each used only where it belongs.